On 64-bit Windows, the fault-handling state snapshot leaves out the head of the structured exception handler list; today only 32-bit builds record it. Any change to that exception chain on Win64 goes unnoticed. Both architectures should capture it the same way.

FaultHandlingState builds a vector of uintptr_t values describing the installed fault handling. On Windows it records the SIGABRT handler and the _set_error_mode value. Under a !defined(_WIN64) guard it also reads the exception list head from %fs:0 with movl and pushes it. So on Win64 the vector is one entry shorter, and nothing there reflects the exception chain. The only reason is that the read is written for the 32-bit segment register and operand size.

I plan to declare exceptionList unconditionally and pick the read per architecture: movq from %gs:0 on _WIN64, movl from %fs:0 otherwise. The push then moves outside the conditional. This keeps the state layout identical across Windows targets instead of leaving a shorter vector on 64-bit. I still need to confirm that the asm syntax is accepted by every compiler that reaches this path. A test should check that the state is stable across repeated calls. It should also check that it changes when the exception chain changes, on both 32-bit and 64-bit Windows.